When a request's commit fails, the users and user types it changed stay changed in memory, though their files were never rewritten. A later save, such as the one at the stop, then stores a user the page said was not saved. Memory should match the files again.

Today pagemgr_save_Users and pagemgr_save_User_types hand their rewrites to the commit. When that commit is dropped, the files keep their old text, but the tables in pagemgr keep the change. The stop writes the users whole, so it quietly stores what the request was told had failed. The data tables get the same fix through mgs_reload_dropped. Here I want a matching pagemgr_reload_dropped: each save marks its table through kal::commit_on_abort, and once the request has ended the marked tables are read again from their files into fresh tables. I load into a new table and swap it in only when the read is whole, with no error, no damage and only ENOENT tolerated, rather than clearing the live table first. A failed read then leaves the table as the program holds it, with a console line. Users that are already damaged are skipped.

Sessions stay out. Their file lags the table on purpose because of activity times, and a save writes them whole anyway. The function returns the count of tables reloaded. The header comment has to say it runs after the request, and whoever ends the request still needs to call it, which I have to check. A test should add a user while the commit record is blocked, stop the site, and find the tables unchanged and the "read again" line in the log.